The image readers and the rest of the tree do not match one formatting style. Some signatures, conditions and single-statement ifs are wrapped early, at a narrower width than the project now uses. Other lines, mainly in the shapes benchmark, run past the limit. Switch statements put case bodies on the label line. I want every source file to come out exactly as the project's formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs only contain real edits.

In the JPEG serializer, several pieces are wrapped earlier than the project's width requires. These are the `read` and `write` definitions, the guard that rejects arithmetic-coded or non-three-component images and sides of zero or above `GFX_Image::MAX_SIDE`, and the `jpeg_read_scanlines` check that calls `fail`. They were probably wrapped at an older, narrower limit. None of this changes what the code does. Only line breaks and indentation move, and every token stays where it was.

I'd rather run the formatter over the whole tree than touch these spots by hand. That way the result can be reproduced and checked mechanically. The same pass joins the early-wrapped signatures and `MAX_SIDE` guards in the TGA and SGI readers, and joins `decode_run_length` and `expand_scan_line` in the SGI reader. It puts the short if/else pairs in `decode` and `allocate` on single lines. It gives each `case` in `GFX_Image::read` its own lines for the body and `break`. It wraps the overlong lines in the benchmark, which run in the opposite direction.

The comments near these spots are already within the width and stay as they are. I have to watch that nothing but whitespace moves. In particular, the reversed row order in the scanline loop and the early `jpeg_destroy_decompress` return must keep exactly their current logic. There is no new behaviour to test. What must hold is that the formatter reports nothing in check mode after the pass, the project still builds, and the existing image-reading tests still pass unchanged.